A child process started for a long-running service can only send its standard output and error into a pipe that this process has to read, or let them go wherever the parent's own output goes. Services need their output and errors appended to a log file that survives restarts. Each run should add to the file, never truncate it, and the parent should have nothing to drain.

Right now Start opens a pipe only when captureOutput is set, and in the child it dup2s out[1] onto descriptors 1 and 2. Otherwise the child inherits our stdout and stderr. A service left like that either writes into our terminal or keeps a pipe that something must keep reading. I will give ChildSpec an outputFile. When it is set, I open it in the parent with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. I move the descriptor above `lowest` with F_DUPFD_CLOEXEC, just as pipeAbove does for pipes, so the later remapping of handed-down descriptors cannot overwrite it. I leave out[0] at -1, so no read end is created and captureOutput is ignored. Opening the file in the parent, not in the child, means a bad path goes through the existing failure branch with its errno, rather than exiting with 126.

In the child, the dup2 condition becomes out[1] >= 0, so it covers both the pipe and the file. I should check that the cleanup and ReadOutput paths deal correctly with out[0] staying at -1. A test should start the child twice against a file that already has content. It should check that stdout and stderr are both appended in order, that the file is never truncated, and that ReadOutput succeeds while Output stays empty.